The customize-toolbar dialog sits outside the language layer, so switching the interface language leaves its captions and labels untranslated. Other Qt dialogs are being brought under that layer too. The dialog should register under its own form name so translations can reach its text.

TCustomizeToolbar is a plain QDialog with the RebuildToolbar callback, a Filling flag and the list helpers. Nothing ties it to the language layer. The project's Qt language support lives in app/ui/QtLang.h as TQtLangForm, built from a widget and a form name. The same wiring is going into TEditMasks, TSysInfo, TSelectPaths and TSelectFileTypes. Each gets a TQtLangForm member named after its class and a public LangForm() accessor, so this dialog should match them.

I keep the member last in the class, after Filling. Members are destroyed in reverse order, so it goes away first while the rest of the dialog still exists. I pass the string "TCustomizeToolbar" so the form name matches the key the translation files probably use. I still need to check that the code doing the language pass actually reaches this dialog through LangForm(). A test should open the dialog under a non-default language and check that its captions are translated.